The effect commands know their effects in several separate places: the dispatcher's key list, the key-to-dialog lookup, one menu handler per item, and the batch tool's parameter setter. Adding an effect means editing all of them and hoping they agree. The batch tool's dialog parameters are also set by bare control name, which is ambiguous when two dialogs use the same control name, and users cannot ask which names exist. I want one description of the effects to drive the menu, the dispatcher and the batch tool. Parameters should be addressed as "DIALOG.CONTROL", and the full set of accepted names should be listable.

Today TEffectCommands holds the dialogs as members. EffectKeys and IsEffectKey describe what ApplyEffect accepts, and DialogFor maps a key to its dialog, or null for a plain command. Each menu item has its own Click method: quick sharpen, sharpen settings, quick blur, mosaic, wave, invert, browser and so on. SetParam takes a control name on its own. Each dialog reports a Key() and keeps its gauges as plain named fields. Nothing ties these lists together, so they can drift apart.

The root cause is that there is no single table of effects. I am moving to a row table, EffectRows() in the effect registry. Each row carries its entry kind, whether it goes through the dispatcher, and an accessor for its dialog. On the dialog side, Key() gives way to a table-driven interface built on the dialog's settings struct: Caption, Group, Controls, ControlValue, SetControlValue, SetParam and IsDefault. The Qt windows can then be built from that same table. The commands become generic over a row. Apply runs a row's routine on the target. RowCommand picks the dialog command when the row has a dialog and the plain command otherwise. QuickCommand applies a row's quick settings and then its confirmed command. Dialogs() returns every dialog in row order, so callers stop enumerating members by hand.

I could keep adding per-item Click methods and extend EffectKeys for each new effect, as the code invites. But that is exactly the duplication causing the drift, so I won't. The named Click methods stay for now, because the menu binds items by name. BrowserClick is not a row command and stays a separate item. EffectKeys should end up as the dispatcher rows of EffectRows(), and DialogFor should read from the same rows.

There are edge cases. The sharpen and blur dialogs had keys of their own rather than dispatcher keys, so anything listing parameters must filter on TEffectEntry::Dispatcher rows that have a dialog. That is what the batch tool's new EffectParamNames does. Names become "DIALOG.CONTROL" built from DialogName(). An unknown name or a bad value must throw kv::Error and change nothing. A value set programmatically is clamped to its range, while a value set from text is rejected when out of range. "TWaves.Nu" also accepts its item captions. CheckEffectParam in the batch tool keeps working through SetParam on a scratch copy, but its help text should now give qualified names.

Tests should cover the following. EffectKeys matches the dispatcher rows. Dialogs() follows row order. SetParam with a qualified name sets exactly one dialog's value, and a bare or unknown name throws without side effects. Out-of-range text is rejected. "TWaves.Nu" takes a caption. EffectParamNames lists every dispatcher dialog's controls. RowCommand on a dialog-less row behaves like the old plain command, emptying the snapshot afterwards.